Confirmation questions sent to a stateless client have no time limit today. The client's answer arrives with a retry of the call, and it is accepted no matter how late that retry comes. A confirmation with a time limit should treat a late answer from such a client as no answer (timed out). Tool callers also need a way to tell whether the client answers by retrying or while the call waits.

At present `askClient`, on a retry that carries `inputResponses` under the question's key, returns `resultFromJson` of that answer immediately. It never checks when the answer was given. For a stateless client, the call cannot wait and time out the way it can for a client that answers while the call waits. So a `ConfirmationQuestion` time limit has nothing to enforce it. I'm adding an optional `answerWithin` to `ElicitationQuestion`. When it is set and `context->answersAge` exceeds it, the answer is turned into `TimedOut`. I use optional rather than a zero default because zero would read as "no time at all". The confirmation asker fills it only when `timeLimit` is positive.

I'm also exposing `answersComeWithRetry()`, meaning the current request `isModern()`. It lets the asker report `answersWithRetry()`, so callers probably avoid starting a timer for such clients. The edge case is no current request, which returns false. Tests should pin down three things. An age just over the limit gives TimedOut. An age at or under the limit passes. With no limit set, any age passes.